The directory reader drops every directory whose name begins with ".", so hidden directories such as ~/.config can never be catalogued or reached. Hidden directories should be listed and read like any others, and skipped only when the caller asks for that.

Right now BranchReader::read skips any directory entry whose name starts with a dot. That covers "." and "..", but it also silently discards every hidden directory, and the reader has no way to be told otherwise. The cataloguing side is moving to a "Show hidden directories" setting, so the reader has to follow the caller's choice. I will add a skipHiddenDirs parameter to the constructor, store it in m_skipHiddenDirs, and let it default to false. That way hidden directories are read unless skipping is asked for, while "." and ".." are always left out. Files with dotted names are not filtered here today, and that does not change.

The header comment on DirBatch and the constructor documentation must describe the new rule. The existing worker test already creates .hidden/inside. Its expected count should rise by those two entries, and it should check that the walk reaches "/.hidden/inside:". A walk with skipping turned on should give back the old count and show no .hidden entry. Walks with and without workers must still match.